The in-memory test stream used by the HTTP/2 connection tests always completes writes at once. This makes it impossible to test a server that stops reading, or one that reads slowly. Those cases are needed to check that the connection bounds its queued output, gives up on a flooding server, and closes bodies without hanging.

Today MemStream::write checks closed and fail_writes, then appends the bytes to written and records the size in writes, all without ever suspending. The connection's new behaviour depends on writes that stall. It stops reading when queued output passes its bound, waits a limited time, and fails as flooded. close_flushed waits for its frames to be written. None of that can be exercised unless a write can hang forever or finish late. So I give the stream a hold_writes flag, meaning the write never completes until close, and a write_delay, meaning it completes after that long. Both are served by a steady_timer on the stream's executor, set to time_point::max() for a hold.

The held write has to end when the connection closes, or the writer coroutine would leak. So close() cancels the timer through a held_ pointer, and the write reports "use of closed network connection" after waking if the stream was closed. held_ must be cleared once the wait ends, because the timer is a local. A test should check three things: a held write keeps the reader from going on past the bound, the connection fails rather than hanging, and a delayed write still lands in written.